MediaPlayer carries a public static helper that renders a MIDI file offline through FluidSynth into stereo float samples, with no audio device involved. Its own doc comment says it exists for tests and tools. It should come out of the player's public API so the class stays focused on playback.

Right now MediaPlayer::renderMidi loads an SmfFile and builds a SynthHost with soundFont() at the requested rate. It then drives an SmfSequencer from position 0 in blocks of 1024 frames, filling a preallocated interleaved buffer. It stops early if render returns false, and a negative maxMs is clamped to zero. Its header comment says it is used by tests and tools. That makes it test scaffolding living on the playback class, and it is the only reason the header includes QVector.

I am deleting the function and its declaration, along with the QVector include, rather than keeping a deprecated wrapper. Whatever test or tool calls renderMidi has to be moved off it or dropped. That probably means building the SmfFile, SynthHost and SmfSequencer pipeline directly, and I still need to find and check every caller. After the removal the main thing to confirm is that everything still compiles and links. Any existing test that exercised offline rendering should keep covering the same behaviour by the new route.